The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, notably long `runHtml`, `club.run(club.selection(...))` and expected-vector expressions. Switch cases and tiny helpers are written in different styles from file to file, and trailing comments are padded by hand. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, put into one formatter-driven style with a fixed column limit, so any later formatter run changes nothing. No behaviour or test expectation may change.

The results-page tests build expected HTML line vectors with `standardPrologue(...) + std::vector<std::string>{...}` and compare them with `EXPECT_EQ` against what `runHtml` reads back. Several of these statements are wider than the rest of the file. Examples are the `runHtml(Competition::Standard, SortFor::Gross, FlightFilter::totalField(), "Standard G.htm")` call, the one-line `row(kF3, {{"left", "HOL"}, ...})` headings, and the single `return {...}` in `skinsAllFlightsPrologue`. Other files have the same drift: `club.run(club.selection(...), out)` lines in the skins tests, a one-line `blanks` helper, and switch statements in the caption functions written with `case` and `return` on separate lines.

There is no defect behind this, only the lack of an agreed, mechanically enforced layout. The right fix is to pick one formatter style and apply it everywhere, rather than rewrapping lines by hand. Hand edits would drift again, and the next person to run the formatter would get a wide, unrelated churn. The style I'm settling on has these traits. There is a column limit: anything longer wraps, with continuation arguments aligned under the opening parenthesis. Short case labels sit on one line with their `return`. Function bodies always get their own lines, even the one-statement `blanks`. Braced initializer lists are bin-packed, so runs of `skinsRow(...)` entries share lines in aligned columns. Trailing comments in a run are aligned one space past the longest line.

I'm accepting two side effects that the tool produces, rather than fighting them. First, packing merges adjacent uncommented entries in the `cases[]` table of the skins test, so `{{5, 19}, {5, 1}}` and `{{2, 2, 2, 1}, {1, 4}}` end up on one line. Second, the expected vectors in `StandardGrossTotalField`, `HiddenHoleGrossNet` and `OneFlightTitleAndRerunReplacesTheFile` get a deep hanging indent under the `=`. I could restructure those expressions to read better, for example by moving the prologue into its own variable. But that is a code change hiding inside a formatting pass, and I want the pass to be purely whitespace.

Some edge cases need care. String literals longer than the limit must not be split or joined. The bold-marker lines in the stroke-play tests and the `"*  GR  NT  NAME..."` constants stay whole, and only the call around them wraps. Significant spaces inside literals must survive untouched, such as `"Hidden Hole  GN.htm"`, `"PLAYERS' NAMES      "`, `"  FLIGHT ALL"`, and the CR LF message `"every line ends in CR LF"`. The order of elements in every expected vector must be unchanged. This matters most where packing puts two `skinsRow` entries on one line: reading across then down must give the same sequence.

Besides the test files, the configuration that drives the formatter probably needs adding or adjusting so that these choices are reproducible. I'll check whether one already exists before deciding. Build files should not need to change. I'll also look for any editor or CI hook that assumes the old width.

For verification, the tests themselves are the check. Every `EXPECT_EQ` in `ResultsPages`, `Skins` and `StrokePlay` should keep the same expected values and pass exactly as before, since only whitespace between tokens moves. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check in CI would pin that down so the layout cannot quietly drift back.